The RTM reader writes straight into the animation document. The caller has to hand it an already-cleared document. On failure the reader has to empty several document members again. It also has to know document fields that are not file content, such as the component count it keeps in step with the selections.

Frames are stored one allocation per frame, so a long animation costs a great many small allocations and a lot of overhead. I want reading to return just what the file holds, including its error message, with frames kept compactly. Any failure should leave everything empty.

Today `ParseRtm` takes a `TAnimDocument&`. It sets `TotalMove`, `AnimComponentCount` and `AnimSelections`, then calls `emplace_back` once per frame on `AnimFrames`, and each frame reserves its own `Entries` vector. Errors are returned as a `QString`, and `Fail` clears those document members by hand. `ReadRtmFile` adds its own open and read messages on top. The document leaks into the reader and the reader leaks into the document. The caller must know which members the reader touches and which it leaves alone (`AnimStepCount`, `ActAnimStep` and so on). With a `std::vector` per frame, an animation of many frames pays for many separate allocations.

I want the reader to return a plain value holding `TotalMove`, the names, the frames and the error string. The caller then copies what it needs into the document, as the tests' `Load` helper will. `Fail` becomes "reset to default and keep the message", which makes emptiness on every fault automatic rather than a list to maintain. The out-of-memory path then simply carries `Rtm::OutOfMemory()` as the error instead of failing with one message and returning another. The frames go into the flat frame store with one times array and one entries array, with stride equal to the component count. That stride also replaces `AnimComponentCount`.

I could reserve `frameCount` frames up front, since the header is already checked against the file size. But a file read in pieces can be sparse, or unreadable past some point, so the size alone does not prove the bytes exist. I reserve a batch that is capped at about half a gigabyte of frame storage, plus one so it is never zero. I resize only when `f` reaches the current size, growing by another batch up to `frameCount`. After each resize I re-fetch the times and entry pointers, because the buffers may have moved. Records are then written in place through `entry`, and the cached `lastNames` lookup still avoids repeated `IndexOf` calls.

Zero components is its own case. Each frame is only a 4-byte time, so reading four bytes at a time is wasteful. I take blocks of up to 1<<16 times, never past the current batch's size, and copy them directly on little-endian hosts. On other hosts I go through `GetF32`. Zero frames leaves `lastNames` empty and the store empty. Comparing empty buffers must tolerate null pointers, so the fuzz target's `SameBits` needs an `n == 0` guard.

The writer side has to follow the new store. `CheckForWriting` takes a span from `Entries(i)` instead of a vector reference. `EmitRtm` and `WriteRtm` hold the frame by value, since indexing the store probably now yields a small view rather than a stored object. The header declaring the reader, the fuzz target, the unit tests and whichever controller loads files all need updating. Anything else reading `AnimComponentCount` or `Entries` as a vector still needs a look.

Tests should pin down several things. Every failure leaves names, frames and stride empty, with exactly the expected message. A file cut at each byte gives "Incorrect Format!" and empty content. `NameIndex` values follow file record order with their own matrices. Read, write and read again stays bit-identical, including for zero-component and zero-frame files. The fuzz target should compare the flat times and entries arrays byte for byte.